The test host that plays the built Ostrel plug-in does its own hosting. It opens the library with dlopen, looks up KytPluginMain, answers callbacks, builds its own event blocks and sends the open, rate, block, active and close requests itself. The other test hosts in the project duplicate the same work. Each copy can drift from the real host's behaviour, and each one must be fixed separately. I want the Ostrel host to run the plug-in through the tests' shared plug-in fixture, so it is hosted the same way as everywhere else. Its public interface and its tests should stay unchanged.

Right now OstrelHost keeps a function-local static handle from dlopen on OSTREL_PLUGIN. It looks up KytPluginMain with dlsym and calls it with a static callback that answers hostVersion with 2400 and everything else with 0. It then stores the EffectRecord pointer. The constructor sends reqOpen, reqSampleRate, reqBlockSize and reqAudioActive. The destructor turns audio off and sends reqClose. Parameters, dispatch and rendering go straight through the record's entry pointers. Output goes into two member vectors. MIDI is collected as MidiEvent values and packed into a homemade EventBlock that mirrors EventList's layout with room for 64 events, with an ASSERT_LE guarding the count.

The duplication is the problem. The fuzz PluginUnderTest and the Tarsk synth host also carry their own callbacks, lifetime handling and render plumbing. The kyt PluginHost is moving into protocol/host so a library can be opened and adopted through one path. The tests' PlayingPlugin fixture builds on that path. I'm moving OstrelHost onto it too.

The plan is to hold a std::optional<PlayingPlugin>, built in the constructor from OSTREL_PLUGIN, a kyt::HostSettings made from the sample rate and block size, and the block size as the output buffer length. HostSettings takes unsigned integers, so the float sample rate gets a static_cast. A fractional rate would be truncated, which is acceptable for these tests. A failed load throws kyt::KytError. I catch it and report it with ADD_FAILURE, which keeps the old behaviour of a test failure plus a host that reports not ready() instead of crashing the binary. ready() becomes plugin_.has_value(). I'm assuming the fixture handles open, rate, block, activation and the closing pair, since the fuzz and Tarsk hosts drop their destructors on the same assumption. That belongs in PlayingPlugin, and I should confirm it does it in the same order. The static library handle goes away. Whether the fixture reopens the library for each instance, or dlopen reference counting covers that, is worth checking.

Dispatch turns into plugin_->request. Parameter reads and writes go through plugin_->host(). Rendering calls plugin_->render(block) and copies from plugin_->output(0) and output(1). That assumes the fixture sizes two outputs of at least blockSize frames, which matches the buffer length I pass. render still slices frames into blocks of blockSize_ with std::min, so I add <algorithm>. That header was probably only coming in transitively before.

MIDI goes into an EventQueue, the same type the Tarsk host uses for its events_. deliverPending skips the send when size() is 0. Otherwise it checks overflowed() with EXPECT_FALSE and hands the queue to plugin_->send before clearing it. The old ASSERT_LE returned from deliverPending and dropped the events. Now an overflow is flagged but the events that fit are still delivered, so rendering continues and the test records a failure instead of losing the whole batch. The queue's capacity comes from EventQueue, so it may differ from the old 64. Tests that send many notes at once should still fit, but I should check that.

Tests should show that the existing Ostrel suites pass unchanged. That covers text requests, program selection, parameter round trips, note-on rendering across block boundaries, and a short final block. A bad plug-in path should give one failure and ready() false rather than a crash.